The web entry point that renders a scene into an image runs its own copy of the read-scene, prepare, render and write-image sequence, with its own timing and status lines. The desktop program and the benchmark each keep similar copies, so the three can drift apart in output text, timing and exit status. The browser render should go through one shared sequence, still drawing previews as rows finish, still returning 0 only when the scene was read and the image written, and should no longer depend on the command-line module.

Today glintbox_render fills a CommandLine and calls applyCommandLine only to set imageWidth, imageHeight and drawSmoothTriangles, copy the file names into dataFileName and imageFileName, and print the opening line. It then sets renderWorkers and steps through readScene, prepareScene, renderImage with observeRows(maybeDraw) around it, premultiplyFrame and writePPM, taking millisecondClock readings and handing them to printTimings. That is the same pipeline the other front ends spell out, and printTimings and the clock helpers are moving out of the command-line code anyway.

I will set the three image globals directly, print the banner through printBanner so its text matches the desktop's, and describe the run as a RenderJob (scene file, image file, worker count) handed to renderScene with RenderHooks. The preview becomes two hooks: rowFinished is maybeDraw, and the rendering hook resets lastPreview when rendering begins, so the first preview still counts from the start of rendering, as it did when lastPreview was set just after prepareScene. The return value comes from outcome.exitStatus(). I still need to check that it keeps the rule that both the read and the write must succeed, and that the driver still prints the stage lines, premultiplies the frame and prints the timings. Keeping a CommandLine only to call applyCommandLine would leave the command-line module and its fixed-size name buffers as a dependency of the web build.

The resets of scene tables and render state stay at the top, because the page may call this more than once. A test should pin down three things: the exit status is 1 when the scene cannot be read or the image cannot be written, maybeDraw is still called as rows finish, and the banner and timing text stay the same as before.